The editor has no way to show line numbers beside the text, which makes it hard to find a line in a long page. Add a line-number margin, shown by default, that can be switched on and off from the View menu. The choice should be remembered between sessions and should also apply to newly opened documents.

ReadMainSettings fills TMainSettings from the Velicort registry key. Each flag is read with ReadRegBool and a default: Rulers is read with false, WordWrap with true. There is no entry for line numbers yet. ApplyStoredSettings on the main window will call SetLineNumbersVisible with the stored value, and that setter writes the LineNumbers value back. So the reader must read the same name and fall back to true, matching the struct's default. I am following the Rulers pattern rather than storing the setting somewhere else, so it persists like its neighbours.

The documents container needs SetLineNumbers, and the editor needs a margin whose width follows the line count. The View menu needs an mnuViewLineNumbers action. Tests should cover three things. The action is checked on a fresh start. Switching it off stores "0" and sets the margin width to zero. New documents and a second window follow the stored off state.